The console prompter writes message, confirmation and input texts straight into the log. Those texts can carry file names or other outside content with newlines or control characters, which can split or garble log lines. Every text the log prompter prints should come out as a clean, single log line.

Today LogPrompter sends whatever string it is given straight to the stream after the "kovira: " prefix. That covers the text in message, the text in confirm and both caption and prompt in input. Many of these strings are probably built from folder paths or file names, so a name containing a newline or terminal escape would break one entry into several lines or inject odd output. The fix belongs at this output boundary rather than at every caller that builds a message. I'll run each caller-supplied string through LogSafe from util/SafeText.h. The fixed parts stay as they are: the prefix, the Label(kind), the " -> Yes/No" suffix and " -> cancelled".

The input default argument is never printed, so it needs nothing. I still need to check that LogSafe leaves ordinary text, including non-ASCII names, readable and only changes control characters. A test should feed a string with an embedded newline to message, confirm and input. It should then check that each call writes exactly one line with the prefix and the expected suffix, and that the answer returned by confirm is unchanged.